Integer parsing of settings values is hand-rolled in several places: the user store's stored DWORD reader, the settings-file integer reader and the command-line number checks. Each one handles signs, blanks, prefixes and range in its own way. That makes the rules hard to compare, and they can drift apart when only one copy gets a fix. The readers should share one parsing routine and keep the behaviour each one has today. For the DWORD reader that means plain decimal with an optional minus, where a value past the signed range reads as its 32-bit pattern.

UserStore::ReadDword now rejects a missing or empty value. It then calls std::from_chars into an int64, insists the whole text is consumed, and bounds the result between INT32_MIN and UINT32_MAX. Finally it narrows through uint32 so that a large unsigned value keeps its bit pattern. The panel config and the command-line tool have their own from_chars code, each with its own rules. I'm moving all of them onto platform::ParseNumber driven by a NumberRules value. For this file the rules allow the minus sign, no plus, no blanks and no hex prefix, with min at the int32 minimum and max at the uint32 maximum. Writing the bounds as std::numeric_limits means limits replaces charconv. The final narrowing cast stays, because the shared parser returns an int64 and the pattern reinterpretation belongs to this reader, not to the parser.

I can drop the explicit empty check only if ParseNumber itself rejects empty text, and that needs confirming in number_text. Other points need confirming too: the defaults must reject a leading "+" and surrounding blanks, and std::from_chars never accepted "+" for integers. Tests should pin down the edge cases. "4294967295" should read as -1, and "-2147483648" as -2147483648. "4294967296", "-2147483649", " 5", "+5", "5x", "0x10" and "" should each give no value.